When the UI runs in a display code page such as Big5, forms are converted text by text. Select panels are skipped: their child hints, the begin and final range words, the hint word and the rows of their list stay in the source encoding. So a Big5 user sees unconverted Chinese next to converted labels. Form conversion should also cover select panels, so that every text they show appears in the display encoding, the same as list views, tab sets and combo boxes already do.

ConvertByKind is the per-component dispatcher for kinds that need more than caption and hint conversion. It only acts when IsTextDirection(uiConvertMode_) holds, and it has branches for list views, tab sets, combo boxes, tree views and align grids. TSelectPanel has no branch, so its special texts are never converted. I'll add a branch for it and a ConvertSelectPanel method. I'm placing it before the combo box and other branches in the chain. A select panel is probably not itself one of those VCL types, but the exact class hierarchy still needs a look. Its ListBox is handed to ConvertListView, which implies a list-view-like type.

The parts differ in how they can be written. ChildHints() returns a list that I can convert in place with ConvertLines, the same way tab set tabs are handled. BeginWords and FinalWords are applied through setters, so changing the returned lists directly probably would not refresh the panel's range captions. Instead I make a converted copy and pass it to SetBeginWords and SetFinalWords. A small ConvertedCopy helper assigns the source lines into a new TStringList, converts it and returns it as a unique_ptr, which keeps ownership clear. HintWord is a single string, so ToUI through SetHintWord covers it. The list rows reuse ConvertListView.

The header needs a forward declaration of TSelectPanel and the two new private declarations. The ConvertForm comment should mention select panels. The test form gets a select panel with one child hint, two begin words, two final words, a hint word and a list row. The Big5 test then checks each of these in traditional characters. That covers every conversion path, including setting the range words through the setters.